The page setup currently refuses left and right margins of 104.99 mm. and 105 mm. on an A4 page 210 mm. wide, though as typed they leave 0.01 mm. of room. They are refused only because each margin is rounded to whole twips on its own. The dialog should accept margins that leave room as typed.

When margins truly leave no room, the refusal should state their sum to the decimals typed. It should never give a rounded figure that reads as exactly the page width.

Right now `marginWithoutRoom` compares each pair's sum, and each single margin, directly against the page with `<`. When the margins are stored already rounded to whole twips, 104.99 mm. and 105 mm. together reach 210 mm. and are refused. The room is lost in the per-margin rounding, not in the typed values. `marginRoomText` shows the same thing: when the typed sum fell short of the page it fell back to `one + other`, the stored sum, and printed "210 mm.", which reads like the page width.

I'll judge the unrounded sum against the page, both in whole twips, each rounded once. First I round to the nearest millionth of a twip so that a decimal binary can't represent exactly doesn't tip the wrong way at a half. I'll use the same comparison for the single-margin "gives room" checks. The message then always shows the sum of the typed values. The header comment needs updating to match.

The test keeps the margins as typed lengths. 104.99 + 105 must now leave room (nullopt). 104.99 + 105.02 must name the Right box, with the text reading "210.01 mm.".